The program cannot print a diary page yet. When the user prints, they should get the usual flow: first a print dialog to pick a printer or a PDF file, the copies and the page range. Then a small "Output Options" box asks whether the report goes to the printer or to a "Report Preview", and the user can print from that preview. Right now none of these boxes goes through the dialogs service. That means the print command cannot be tested headless: a test cannot confirm or cancel them, cannot send the output to a PDF, and cannot check what was printed.

The dialogs service today covers message boxes, input boxes, colour, font and save-file. Each one has a silent default in the base `Dialogs` class and a scripted version in `ScriptedDialogs`, which takes answers from per-kind deques and records every box in `shown`. Printing has nothing like this. If the print code opened a `QPrintDialog` or a preview directly, no test could answer it, and every run would block on a modal window. So I'm adding three virtuals in the same style as the existing ones: a print dialog that works on a `QPrinter&` and returns whether it was confirmed, an output-options query that returns a small `PrintDestination` enum (Printer or Preview) or nullopt on cancel, and a preview that takes the printer plus a paint callback.

The preview gets a `std::function<void(QPrinter&)>` rather than a finished document or picture, because `QPrintPreviewDialog` works by emitting `paintRequested` with a printer and repainting on every change. A callback maps straight onto that. It also lets the scripted version just call paint once on the printer it was given. If the test has pointed that printer at a PDF, the "preview" leaves a real file that the test can read back. In the header I only forward-declare `QPrinter`, so the core header doesn't pull in the print-support module. I do need `<functional>`.

The defaults follow what's already there. With no service installed, the print dialog answers false, output options answers nullopt, and the preview does nothing. So the print flow stops quietly, the same way a cancelled save-file does. The scripted print dialog differs from the others in one way: a confirmed dialog also has to leave the printer set up, the way a user's choices would. So I'm adding a `preparePrinter` hook that runs only when the answer is true. A test uses it to set PDF format and a file name. An empty `printDialogAnswers` deque means false, not true, to match "cancelled" being the safe default. The output answers reuse the existing `nextAnswer` helper with nullopt as the empty default.

On the Qt side, `QtDialogs` gets the real versions. The print dialog turns on print-to-file, page range, collate and page size. The output options is a plain `QDialog` with two radio buttons, Printer checked by default, and Ok/Cancel. The preview sets the title "Report Preview", connects `paintRequested` to the callback, and sets the zoom to 1.0 if it can find the preview widget. That header comment should also be widened to list the new dialogs.

The `Shown::kind` comment needs the three new kinds: "printDialog", "outputOptions" and "printPreview". They record an empty title and text, since these boxes don't take caller text.

For tests, I want to print a long document through the print unit to a PDF and check it with pdfinfo and pdftotext. The number of sheets returned should match the PDF page count. Every sheet should carry the date header and "Page n". Every paragraph should appear exactly once across the sheets. On the dialog side, a test should pin down three things: a cancelled print dialog stops before output options, choosing Preview ends in a "printPreview" entry that still writes the PDF, and the order of the `shown` entries matches the expected flow.